The accelerated real FFT runs its forward transform through the vectorised split step at every engine size from 64 to 8192 points, but the inverse only gets that treatment up to 512 points. Larger inverses, which the engine uses constantly, miss out on the fast path. I want the inverse from 1024 points upward to get an equally fast, vectorised route at every CPU level. Results must stay as exact as today, so the existing bit-for-bit checks keep passing. The engine should be able to report which route each transform takes.

The per-level kernel file already has the split steps, including RealSplitInverse, which folds the half spectrum back into a complex array using cosine and sine tables. CvntfFFTAccel gets these through function pointers. For inverse sizes above 512 the split step is not used, so those sizes go some slower way, probably FFTW's real transform. The size that matters most for the vocoder's synthesis stays on that slower path. I'm adding a second pre-pass for the inverse, RealQuarterInverse, which works on quarters of the spectrum. It takes the packed half spectrum of an N-point signal, with DC in in[0] and Nyquist in in[1], and writes z so that what follows can run as transforms of M = N/4 complex points.

Each butterfly handles four mirrored bins: a = m, b = N/2−m, c = N/4+m and d = N/4−m. It uses three twiddles for that m. The twiddles arrive as one block of six rows of length N/8, holding the real and imaginary parts of w1, w2 and w3, so each row can be loaded as contiguous vectors. The butterfly forms a ± conj(b) and c ± conj(d). It turns the (f ± iu) pair by i·w1 and i·w3 and the (g − h) difference by w2, then writes the four bins back. Some bins have no partner in this pattern and need fixed code. Bins 0, N/4 and N/2 collapse into sums and differences with a doubled N/4 term. Bins N/8 and 3N/8 are their own mirrors under this pairing, so they get a closed form with √2.

For vectorising, I could write the butterfly twice, once as intrinsics and once as scalar floats for the tail. That invites the two copies drifting apart in operation order, and I can't afford that while bit-exact checks exist. Instead I wrap VNT_V in a small Lanes struct with +, − and * built on V_ADD, V_SUB and V_MUL. Unary minus is an XOR with −0.0, so it flips the sign exactly as a float negate does. One templated QuarterButterfly then serves both Lanes and float with the same expression order.

The vector loop takes lanes m … m+VNT_W−1 while m + VNT_W ≤ rows. In that group the mirrored bins b and d run downwards, so I deinterleave them from their lowest index (2M − m − (VNT_W−1) and M − m − (VNT_W−1)), reverse them before the butterfly, and reverse the results again before interleaving them back. Because m stays below N/8, the four index ranges never overlap each other or the special bins. Each group also reads all of its inputs before it writes, so passing the same buffer for z and in should still work. The scalar loop finishes whatever m remain below rows, which covers any VNT_W that doesn't divide N/8 − 1.

Elsewhere, a RealQuarterFn type is needed. Each level has to export its function, and the CvntfFFTAccel constructor and the protected CvntfFFTSSE3 constructor both take the extra pointer. InitTransform has to pick quarters from 1024 up and build the twiddle block in the row layout this kernel expects. The accel class should expose ForwardBySplit, InverseBySplit and InverseByQuarters so a test can check the route. The twiddle construction and the complex transforms that consume z still need a look to confirm they match this layout.

The tests should cover levels 3 to 6, skipping any level the CPU doesn't reach. For every N from 64 to 8192, they should check three things: forward goes by split, inverse goes by split exactly when N ≤ 512, and inverse goes by quarters exactly when N ≥ 1024. The existing bit-for-bit inverse tests also pass when Init falls back to FFTW, so they alone can't prove the new path runs. The route checks close that gap, and the inverse tests must keep passing at 1024 and above with quarters switched on.